The purchase, sales and transfer classes each carry their own private copy of the same small helper. It turns a list of operation kinds into a comma-separated string of their numeric type codes. Keeping three copies in step is error-prone. This behaviour should live in one shared place, and the public type-list getters should return exactly the same strings they return today.

Right now this file has a local `juntaTipos` in its anonymous namespace. It takes an initializer list of `TOperacaoCompra` values, maps each one through `TClass_Compra::Get_NumTipo` and joins the numbers with a comma. The sales and transfer files hold the same function, differing only in the enum and the class whose `Get_NumTipo` they call. That is the real cause of the duplication. The join logic is identical, and only the enum and the mapping change. So the shared version should be a template over the enum that takes the mapping function as an argument, rather than a single shared function that hard-codes one class. I will put it under the `ChaveNota` namespace as `JuntaCodigos<E>(&Get_NumTipo, {...})`. Passing `&Get_NumTipo` from inside the member getters keeps each class's own mapping, which probably means `Get_NumTipo` has to be static.

`Get_TiposEmissaoPropria_M1` and `Get_TiposEmissaoPropria_NFe` need to keep the same order and membership. The sales getters and the two transfer getters switch over in the same way. Each file must include whatever header declares the template. A test should pin each getter's exact output, order included, with commas and no trailing separator.